When a take-back leaves a run not fully back and that run's journal cannot be set aside to be kept, tocase says only that "the run cannot be kept beyond the last runs". The message should name the limit: the run cannot be kept beside the last 20. The user then knows this journal will not outlast the rolling set. No test covers this case yet.

In recordProgress, a failed journals.markHeld writes "the run cannot be kept beyond the last runs: " plus the reason. It then writes the not-back line with journals.pathOf(held) either way. "Beyond the last runs" does not tell the user what is kept. Journals are kept for the last twenty runs, and a run not fully back is meant to sit beside them. So I will reword the line to "the run cannot be kept beside the last 20: " and keep the reason and the line that follows. Hard-coding 20 keeps the message simple. It is only right while the keeping limit stays twenty, so I still need to check where that limit lives.

The test needs a take-back that cannot fully succeed. I run *.TXT on A.TXT, then create A.TXT again, then run -Z. To make the hold fail, I replace systemCalls().renameat2 so it fails with EACCES for absolute source paths. That probably matches how markHeld moves the journal, and I need to confirm it does. The test then checks that errors contains the exact new line ending in "Permission denied".